When a palette PNG with a gAMA chunk, or one where gamma correction is otherwise applied, is decoded and its palette is kept as indexed output, the colours come out uncorrected. The same image decoded as RGB does get gamma correction, so the two output paths disagree in brightness. Palette entries should be gamma-corrected the same way libpng corrects samples, so that indexed and true-colour decodes of the same file look alike.

In ReadHeaderStep, when gamma handling is active, the code looks up the file's gAMA value, falls back to 0.5 when it is missing or not positive, and calls png_set_gamma with a screen gamma of 2.2. That corrects the pixel samples libpng produces. When the palette is kept, though, ReadPng copies PaletteColors straight into info.Palette, and libpng leaves those entries alone. So palette images come out with raw colours while expanded images are corrected. I'll store the exponent libpng effectively applies, 1/(fileGamma*2.2), in a new field on TPngJob. It stays 0 when gamma isn't set up, and 0 means "leave it alone". Then I'll apply it to each palette channel as 255*(v/255)^g, rounded with floor(+0.5). Doing the correction at palette copy time is cheap, since there are at most 2^depth entries, and it keeps the pixel indices untouched. Expanding to RGB instead would give up the indexed output.

I need to check that the job struct is zero-initialised somewhere, so that PaletteGamma is 0 when the gamma branch doesn't run. Entries padded to black are not iterated, so they stay black. The result stays within 0–255 because v/255 lies in [0,1]. Tests should cover three things. A palette file with gAMA should yield corrected entries that match the RGB decode of the same file within rounding. A file with no gamma handling should keep its entries unchanged. The 0.5 fallback case should give 255*(v/255)^(1/1.1).